When the record chain is checked, reports written after an upload (its release, a later check, a copy) go unverified. Such a report's file can be missing or edited and the check still passes. Each of these follow-up reports should be confirmed to exist and to match the hash the records hold.

Right now checkStates only walks a row's states. It confirms that each state chains to the previous hash and matches its own hash. The report files are looked at only in checkRow, and only for the upload's own report. A state that records a follow-up report names a file and its SHA-256, but nothing opens that file. So I am giving checkStates the same reportDir that checkRow already receives, and passing it through.

An empty reportDir should still mean the files are not looked at, which keeps the server path and the other callers unchanged. For each state, reportEventFile tells me whether it names a file. If it does, I report the file when it is missing or changed. The German message style should match checkRow's. The header comment needs updating too.

Tests should cover a follow-up report that is missing, one that has been modified, and the empty-directory case, which must skip the files.